Printing a line and reporting a failed log read work correctly here, even for text with lone surrogates and for paths that are not valid UTF-8. But this file does both by hand, because the shared helpers for stdout writes and OSError raising only take C++ strings and so would break those cases. The shared helpers should handle these cases themselves, so callers keep the right behaviour without repeating it.

Right now `nb_print` looks up `sys.stdout` and calls `write` on the formatted `py::str` directly. On a `std::system_error`, `read_new_lines` sets `errno` from the error code, calls `PyErr_SetFromErrnoWithFilenameObject` with the `worker_log` object, and throws `error_already_set`. Both are done inline only because `ph::stdout_write` and `ph::raise_os_error` take `std::string`. Passing through UTF-8 would reject lone surrogates and mangle surrogate-escaped paths. I want those two helpers to take a `py::handle`, with the string versions becoming thin wrappers that build a `py::str`. Then this file can call `ph::stdout_write` and `ph::raise_os_error(error.code().value(), worker_log)` and drop `<cerrno>`.

The handle version of `raise_os_error` sets `errno` and uses `PyErr_SetFromErrnoWithFilenameObject`, so the interpreter still picks the subclass (FileNotFoundError for ENOENT) and the message. The string overload, and `raise_file_not_found` through it, now takes that same path. Other callers of these helpers probably deserve a quick look. Tests should pin down two things. First, `nb_print` writes an argument containing a lone surrogate without error. Second, `read_new_lines` on a missing surrogate-escaped path raises FileNotFoundError whose `filename` is the very path object passed in.